The image session carries the volume's partition table, so the image layer has to include the volume partition header. That layering is inverted: image code should not depend on volume structures. The partition table should belong to the volume side, with image session code staying independent of it.

Today ImageSession holds `partitions` and `partition_count` directly, and the session header includes volume/partition.h to get PartitionEntry. The partition header's comment says it keeps to plain records only so that the session can hold the table. The dependency runs the wrong way. I could forward-declare PartitionEntry in the session header, but the unique_ptr to an array would still need the complete type wherever the session is destroyed, and image code would still know about the table. Instead I derive VolumeSession from ImageSession in the partition header, move the two fields there, and have the partition header include image/session.h.

Everything that reads the table has to take VolumeSession instead: try_map_logical_block, map_logical_block, find_vat, map_virtual_block, relabel_vat and their helpers, and the file-set visitors. Calls like read_sectors and visit_descriptor still take the base, so they bind through derivation. Whatever builds the session for the run, and the sequence scan that fills the table, probably need to construct a VolumeSession now, and that still needs a look. A build that compiles image code without the volume headers is the real check, and the mapping tests should behave exactly as before.